The main window mishandles several everyday cases. A weather reply cut short blanks more than it should: the condition picture and the tray tip are not updated, and a forecast day that was read gets overwritten by the "unreadable" message. When the stored place is off every screen, the window is pulled onto a screen, but that place is then saved over the real one. Without a tray host, restoring from the task bar or losing the tray while hidden leaves the window stranded. A window manager close (Alt+F4) does not exit. It also should come back to the front reliably.

Today `ParseWeather` fills fields in order of how many parts were cut (`done`). Whenever `cut.complete()` is false, it writes `kUnreadableWeather` into `txtDay1` and returns early. The early return skips the `Picture1` pixmap and the tray tip update even when the reply held them. It also overwrites a first forecast line that was read correctly when only the second day is missing. I want each field driven by its own threshold: the picture from `done >= 6`, and the temperature, tip and `TrayOperation::Modify` from `done >= 7`. The message then goes into the first forecast line the reply left empty: `txtDay1` if `done < 8`, otherwise `txtDay2` if `done < 9`. The two-line layout block makes the function long, so I'll lift it into its own helper with the same "once for the run" guard. The panel test should pin both cases. A reply cut before the forecast keeps the picture and adds exactly one tray call. A reply with one forecast day keeps day 1, shows the message in day 2 and updates the tip again.

For placement, `applyRecordedPosition` uses `WindowPlacement::reachablePosition` to pull a stranded window onto a screen. The resulting move probably reaches `recordPosition` and stores the pulled-in place, so the monitor's real position is lost. I'll remember where the window was pulled to in an optional point. `recordPosition` skips while `pos()` still equals it. A drag's `moveEnded` goes to a new handler that clears the point and then records, because a user move is a deliberate new place. Each call to `applyRecordedPosition` resets the point first, so a recorded place that is on screen leaves nothing behind.

The title-strip events need ordering. Qt calls the most recently installed event filter first. The form's own `PointerEvents` is currently created after `WindowDrag`, so it sees pointer events before the drag's watch does. Creating it before `drag_` lets the drag observe every event first. The tray tests should move from calling `Label6_MouseMove` directly to real `QTest` clicks and drags. That way a single press opens exactly one menu whether it lands on the name or the bare strip.

Without a tray host, `minimize_to_tray` uses `showMinimized`, but a restore from the task bar bypasses `restore_from_tray`. So the Open item and the module state stay wrong. I'll record that the window went to the task bar, and in `changeEvent` treat leaving the minimized state as a restore from the tray. `showMainWindow` clears that flag before bringing the window up. Restoring probably passes through it, so this should keep the state change it triggers from recursing. Similarly, `trayAvailabilityChanged` currently ignores a tray that disappears. If the window is hidden at that moment, it has no way back. If an options dialog is open, I set `ShownBeforeOptions` so the dialog returns the window when it closes; otherwise I restore it now.

`showMainWindow` only clears the minimized bit and calls `show`, and the second-start hand-over raises and activates a dialog by hand. Both should use one front-bringing helper so the window is also raised and active. The window icon builder belongs alongside that in its own unit, next to the helper, rather than in this file.

Finally, a window manager close currently just closes the widget. Since quitting on last window closed is off, the program lingers. `closeEvent` should run `mnuExit_Click` and accept the event. I still need to check that `mnuExit_Click` handles being reached while a close is in progress.